The standalone host's device watcher reopens a running stream whose callback has not come for a set time, and the standalone app turns this on at two seconds. It is a guess rather than something the driver reports, and it needs its own counter, timing check and message. The watcher should react only when the driver says the stream is lost: say once that the server went away, run on without audio, and reopen when it answers. It should never reopen a stream that the driver still counts as running.

Today `WatchDevices` checks whether each round came on time, within twice `watchInterval` plus 20 ms, and passes that to `WatchRound`. That calls `NoticeLostStream(true, onTime)`. When `StreamLost()` is false, it compares `mBuffersDelivered`, which `ProcessDeviceBuffer` bumps on every buffer, with `mBuffersSeen`. It adds `watchInterval` to `mStalledFor` and, once that reaches `stallLimit`, prints a "has not called back" line and calls `StartWaiting(Waiting::kForReturn)`. A `stallLimit` of zero disables this, and the other callers pass false to skip it.

I could leave the option in with a default of zero. But then the audio callback still pays for an atomic increment, the watcher still keeps timing state, and there is a second message path, all for a guess about a server that may have dropped us. So I'm removing it all: the `stallLimit` option, the three members, the on-time check, and both parameters. `NoticeLostStream` becomes one guard that also requires `StreamLost()`, followed by the single "went away" message.

Everything that used these has to follow. That means the listing and `ApplySettings` callers, the counter resets in `OpenAudio`, the increment in `ProcessDeviceBuffer`, the option set in `RunStandaloneApp`, the test fixture's `stallLimit`, the stall test, and the header comments that mention stalls. The fake driver's stall support probably has no users after this and needs a look. The remaining tests must still show that a server which goes away produces exactly one message and a reopen once it returns.